Changing the main account's password only updates the stored gateway identity when the account name is typed in exactly the same letter case as the stored username. "Alice" or "ALICE" should count as the main account "alice". The identity's new password should be recorded, and the stored name should keep its original spelling.

Today CIPPasswd::Request compares m_strAccount to now.m_Gateway.username with ==. When a user changes the main account's password under a different spelling, the check fails. The change then goes to CInit::UpdatePasswordEnt as if it were some other entry, and the registry identity keeps the old password. The same account should be recognised in any letter case. Sub-account keys are also being lower-cased elsewhere, so account lookups are becoming case-insensitive throughout.

I'll switch to CmpNoCase. I won't pass m_strAccount to UpdateMainIdentity, because that would rewrite the stored username to whatever the user typed. Instead I pass the registry's own username for both name arguments, so its spelling stays as it was. The test should loop over "alice", "Alice" and "ALICE". Each case gets fresh settings, and each should check four things: the server password changed, the registry username stays "alice", the registry password and realname are right, and CInit's entry for "alice" holds the new password.